On Windows, the platform layer never reports the physical directory behind a path: it always answers "no answer". When a directory is reached through a symbolic link or junction, a name joined onto it (especially one with "..") can therefore be resolved against the wrong place. Windows should report where the directory really leads, in an ordinary path form, as other platforms do.

Today the Windows `physical_directory` returns `std::nullopt` for every input. The comment beside it says Windows' own calls read a joined name the same way they read the link's target. That is not enough when the caller needs the real location of a directory reached through a link: with no answer, relative names and ".." segments are worked out against the path as written. My plan is to open the directory itself with `CreateFileW`, requesting no access, with `SHARE_ALL` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open. Then I ask `GetFinalPathNameByHandleW` for its final path with `VOLUME_NAME_DOS`. The kernel follows the links, so I don't resolve them by hand component by component.

Some edge cases need care. An empty directory string means ".". The buffer starts at `MAX_PATH` and grows in a loop: if the returned length is not smaller than the buffer, that length is the size needed, so I resize and call again. A zero return, like a failed name conversion or a failed open, gives `std::nullopt`. The result comes back in \\?\ form. I strip that to the plain form, turning \\?\UNC\ into \\, because Windows treats ".." as text under \\?\ but resolves it in the plain form. The file calls probably add \\?\ back for long paths; that is worth confirming in `native_file_name`. The result goes through `to_utf8_strict` and can fail. Tests should cover a junction or symlinked directory with ".." joined to it, a UNC share, a path longer than `MAX_PATH`, and the empty string.